Several test sources are out of step with the project's formatting style. They have lines past the column limit, one-line function bodies for the global operator new and delete replacements, case labels with the return on the same line, and trailing comments that don't line up. Any formatter pass over these files produces noisy unrelated diffs, and a format check would flag them. I want these test files brought into the canonical formatted shape with no change to what any test does or asserts. Review diffs should then only show real changes.

The allocation-counting test file replaces the global operator new, new[], delete and delete[], including the sized delete forms. Each one forwards to counted_alloc or counted_free, and each sits on a single line. The rest of the file has long lines too. One is the row for the "smart count 0x3FFFFFFF of starter areas" case. Another is the padded byte list for "tier spell_count 2147483647". The EXPECT_EQ on "Failed to recover compressed file 00000007" is also long. The put32 calls that build the archive entry carry trailing comments that drift out of alignment because the `0xFFFFFFFF` argument is wider than the others. The other test files have the same kind of overflow: long EXPECT lines, a dense row table for smart counts, a multi-case switch in FaultySource, and long function signatures.

The fix is mechanical. I run the project's formatter over these tests, which probably means clang-format with the repository's style, and keep its output. I prefer that to reflowing by hand because the next formatter run will then be a no-op. Hand edits would drift again. The style the output implies has a few parts. Short free functions get expanded bodies. Case labels put their return statement on the next line. Trailing comments align in a column. Wrapped arguments align under the opening parenthesis. Short in-class member functions such as len_compat stay on one line.

The main risk is changing meaning while moving tokens around. The dangerous spot is the invalid-UTF-8 path test. There, "/tmp/a\xFF" and "b.mva" are deliberately separate adjacent literals, because a hex escape would otherwise swallow the following 'b'. The same holds for "\xEF\xBF\xBD" followed by "b.mva". Wherever the formatter breaks those across lines, they must stay two literals. The long PathError debug string gets split into more adjacent pieces, and concatenation has to produce the identical text, including the trailing spaces before each break.

The byte arrays need the same care. The spell-table input gets laid out in aligned columns across two lines. The order and count of values must be unchanged, or SpellTable::read would see a different stream and the end-of-data expectation might pass for the wrong reason. The smart-count rows likewise move to one per line, and each byte list and expected count has to stay paired.

Nothing else in the code needs to change. The operator replacements keep their exact signatures and noexcept specifiers, so the counting that peak_of relies on behaves the same. That includes the sized delete overloads, which matter for whether the kOneMiB bound holds. The FaultySource switch keeps its fallthrough from FailOnce into FailFromThenOn. That fallthrough survives reformatting only because the empty case label stays empty, so I should confirm it did.

No new tests are needed, since no behaviour changes. The check is that the full test suite still passes unchanged. That covers the inflated-count rows, the archive entry claiming a huge size, the fault sweeps, and the DatError message and debug forms. Running the formatter a second time over the touched files should then leave them untouched.